The start-up sequence has a placeholder step for the console command. It always reports success, but no command is actually registered. The QuillmereCode console command should be registered during start-up, after the game settings are adjusted and before "installation complete" is logged. The scenario tests should check that it happens at that point in the sequence.

Right now RunStartupSequence calls an InstallConsoleCommand stub that just returns true, so the step after AdjustGameSettings logs nothing. The game settings scenario expects "installation complete" to come right after "apply optimizations: done". I'm replacing the stub with the real registration, Install_Command_Quillmere. It logs "QuillmereCode command registered." and keeps the existing failure branch, which shuts the sequence down. The city loop, the unique NPC database and the settings adjustment also move out into shared helpers, probably so the reset path can reuse them.

In the scenario test, the command line has to sit exactly one entry after "done", and "installation complete" exactly two after. That pins the order instead of only checking that both appear. I'll also update the comment about where the anchor sits. The startup tests need to stop at the first HandleGameResetBeginFunc entry, because a reset runs the start-up work again and would otherwise add extra sequence lines, cities and a different last entry. The command's own behaviour still needs a check elsewhere.